Connecting to the embedded server refuses a folder that group or others may write, but it accepts a master.db or database file inside it that others may write. Such a file allows others to alter logins or data just as a writable folder does, so connect should refuse it too, naming the file and its mode. A full disk also needs handling. Setting up a server there should fail and leave no files behind. Opening an existing server there should say plainly that the disk is full, with the system's reason and error 1105, rather than suggesting a permissions problem.

The set-up test now makes a server under umask 000 and checks that the new folders are 0700. It then sets the server folder to 0770 and 0707 and expects connect to fail with "The folder '…' may be written by others (mode 0…)". At the end it sets 0750 and expects success. Nothing checks the files. On the server side, refusing others' write access has to cover every path connect opens, not just the folder. That means master.db and each database file, with one message shape whose kind is "folder" or "file". The server code probably gets a helper that runs the permission check on a given path and wraps its text in the usual "The embedded server in '%1' cannot be used:" prefix.

I am reshaping the permission test into a table of kind, path, mode to apply, owner-only mode to restore, and whether connect should refuse. I create a database "Shop" first, so there is a real database file to check as well as master.db. It is probably the first user id, db5.sqlite. I assert both files start at 0600, which pins down that files, like folders, are owner-only whatever the umask. For master I try 0666 (everyone), 0620 (group write) and 0644 (read only, accepted). For the shop file I try 0602 (others write) and 0640 (accepted). The folder keeps 0770, 0707 and 0750. Each case restores the owner-only mode before asserting, so a failure in one case cannot leak into the next. I catch the refusal into a string, so an accepted case asserts an empty string rather than relying on a missing throw. The closing connect goes to "Shop", so the database file is actually opened after all the chmods.

For the full disk, folderError keys only on SQLite's primary code 13. A failed open on a full disk often reports something else, so it falls into the default branch, which blames the user's permissions. I plan to look at the system errno too and treat ENOSPC or EDQUOT as full. I only trust errno for that. A failed open often leaves ENOENT from SQLite's last fallback, so the default wording stays for everything else. The message then carries qt_error_string of the errno, or of ENOSPC when SQLite reported FULL without one.

Testing this needs a real small filesystem. I will use a support helper that mounts a 4 MB tmpfs, fills it and frees it. The test skips when a tmpfs cannot be mounted, since not every build machine allows it. Before filling, I set up a "ready" server with master and Shop.

After filling, initialising a fresh server must throw. Listing the fresh folder's files, hidden ones included, must then be empty, because init builds master.db under a ".new" name before renaming. A killed or failed build must not leave that file or its journal, wal or shm siblings. Connecting to master and to Shop must each give the exact text "…cannot be used: the disk is full (No space left on device)." with native error 1105. That pins down both the errno path and the reason.

After freeing the disk, a fresh init must succeed and the ready server must connect again. This shows the full disk did no lasting harm and left no stale temp file blocking a later init. I include FullDisk.h for the helper. The modeOf helper the test already uses covers the file modes.